The game's dialogs are badly placed. Today a form is centred on the first screen's whole area, and the desktop panel is counted in, so the form sits low. Only the client area is centred, not the frame the window manager puts round it. The window manager also treats the dialogs as ordinary resizable windows. The input box has the same problems.

The wanted result: each dialog, frame included, stands centred on the part of the main screen that windows may use. It has only a title, a border and a close box, and it stays out of the task bar. This matters because the dialogs should look and sit like proper dialogs.

Form::Show centres the window's own size on screenAreas().front(). That is the whole first screen, panel included. It also uses the client size, so once a title bar is added the frame's centre drifts down by half the title height. A better source is the screen's available geometry, which the program facts can give as workArea; the fake facts and the skincheck facts then need that override too. The hard part is the frame: a window manager only frames a window after it is shown. So I place the window with a guess first and correct it once the frame exists. That correction arrives as a window event, and that is why the test must process events before it reads frameGeometry.

I keep the arithmetic as its own function, given the area, the client size and the frame margins. Then it can be checked without a window manager, which the live check may well lack. The test shows each form (menu, gameOver, highScore, options, skins) and checks that its frame centre is within a pixel of (960, 520), the centre of the fake work area. It then runs the function for no frame, a thin frame and a thick uneven frame on an offset area. The input box in QtDialogs also needs this. The static QInputDialog::getText gives me no window to frame, so I build the box myself with a fixed size. Because its owner may go while exec runs, I hold it in a QPointer.